The SOP identity rows test, which checks that the meta group and the DICOMDIR follow the data set, is slow. For every case it rebuilds the same two sample files and runs the program again to write the same DICOMDIR. It also starts the Python judge twice per case. The behaviour it checks must stay exactly as it is, including what each case asserts and which case a failure points at. The test should simply do less repeated work, so that the suite stays quick enough to run often.

Today each case in `MetaGroupAndDicomDirFollowTheDataSet` creates its own numbered folder, copies `CT_small.dcm` and `MR_small.dcm` into it, and runs `RunKestrova({"-d", "-F", folder})` to build a DICOMDIR that names the originals. Then it applies the case's rows. After that it calls `Judge` once for the output file and, unless the case skips ahead, once more for the DICOMDIR. Every case therefore pays for one extra program run and up to two Python start-ups. The DICOMDIR setup step is identical every time. Only the rows file and the action differ between cases.

I'll build the originals once: an `originals` folder with `ct.dcm`, `mr.dcm` and their DICOMDIR, asserted to exist. Each case folder is then made with `fs::copy(originals, folder)`. The folder doesn't exist beforehand, so the copy creates it and copies the top-level files, which is all `originals` holds. Every case still starts from a pristine tree, because the anonymise command rewrites the DICOMDIR in the copy and never in the shared one. I'm assuming the DICOMDIR refers to its files relative to its own folder, which it probably does, so a copy stays valid in a new location. The first case will show me if that's wrong.

For the judging, the other test files are already moving towards one Python run where there used to be several (`CheckedUids`, `SharedFixture`). I'll do the same here. Each check becomes a line in a `jobs.txt` file, and a single `Judge({"jobs", path})` at the end hands the whole file to the judge script. That script has to learn a `jobs` mode: read tab-separated lines, dispatch `file` and `dicomdir` checks as it does now, and report failures prefixed by the line's label. That side still needs writing and checking against the existing `file` and `dicomdir` argument orders.

Batching loses two things, and I need to put both back. First, `SCOPED_TRACE` no longer wraps the judgement, so the first field of each line carries its own label. The label is "case i (action)", with " DICOMDIR" appended for the directory check, so a failure still names its case. I'll use the same label in the trace so the two match. Second, the old code passed an empty string for the list of changed UIDs when a case changes neither. An empty field between tabs is fragile to split, so the variable, renamed `changed` to avoid clashing with the new `originals` path, becomes "-" when nothing is listed. That matches the "-" the cases already use for an absent UID. The script must read "-" as an empty list.

The per-case ordering stays as it was. The file line is written before the dciodvfy loop, and the DICOMDIR line only after the `continue`, so cases that skip the DICOMDIR check before still skip it. The expected record count stays "0" or "2". The `result.err` comparison and the `successfully` check stay inline, since they need no Python. The stream must be closed before `Judge` runs so every line is flushed. If an `ASSERT` aborts the loop early, the batch judge never runs, but the test has already failed, so nothing is hidden.

The test should keep pinning down everything it pinned before: the `successfully` message, no changed UID anywhere in the written bytes, the dciodvfy rule about missing copies, the DICOMDIR record counts, and the exact stderr notes. It should also confirm once, up front, that the shared DICOMDIR was created. An empty result from the one judge run means every job line passed.